Showing a picture holds the full decoded image twice. `ShownPicture::show` hands a copy back to callers that only need its size, and it also keeps its own image alive while the pixmap is built from it. For large photos this wastes memory and copying. Callers should get just the shown size, and the box should take over the decoded pixels.

Today `show` copies the decoded `QImage` into the caller's out-parameter. It then builds the pixmap with `QPixmap::fromImage(image)` while the local const image is still alive. So the pixels are probably shared or duplicated for no reason. The only caller that passes the out-parameter, `YearPage::showInsignia`, uses the image only for `image.size()`, to resize and place the label. I'll change the parameter to a `QSize*`, keep its nullptr default in the header, and update `showInsignia` to use the size throughout.

The local image stops being const so it can be moved into `fromImage`. The move has to come after `reduced` is computed from `image.size()`, so I move the `setPixmap` call below that line. The early return when the box is missing or the image is null still fills in the size first, as before.

Tests should still check that the shown size comes out right for the sizes the decoder produces.